Saving a file with Pelvaro can have bad side effects. An interrupted save can leave temporary files beside the target, and those are never cleaned up. A power cut right after a save can lose the rename. The new file may not keep the old one's permissions, owner or group. Symbolic links and read-only files are not handled clearly. Saves should preserve all of this and report any change in French.

Today checkedSave writes the content to a temporary file beside the target. It checks every write, the flush and the disk sync, and it renames only a temporary file of the expected size. Any failure leaves the old file untouched. The contract says nothing about what the temporary file is called. It says nothing about cleaning it up after a crash, syncing the folder after the rename, keeping metadata, symlinks or read-only targets. A crash can therefore leave debris that nobody can safely tell apart from user files such as "distgen.old". I want a fixed name pattern, ".<name>.pelvaro-save-XXXXXX". A running save holds an flock on its temporary file. A start-up sweep, removeStaleSaveLeftovers, can then delete only unlocked matches and leave a save in progress alone. Matching on the name alone would risk deleting a live save. Matching on age would be guesswork.

After the rename I sync the folder. I copy the permission bits, owner and group where the system allows it. If chown fails the save still succeeds, and a new French `notice` field, also added to WriteResult, says what changed. I resolve symlinks so that the target file is replaced, not the link. A file with no write bit at all is refused. Tests should pin the name pattern, the sweep skipping locked and unrelated files, the kept mode, symlink targets and read-only refusal.